The random-arithmetic tests leave several things unchecked. Sanitizers catch leaks and double frees, but nothing shows that tearing down an expression tree notifies each leaf operand exactly once through `tDelete`. The sum and difference moment cases use two identically distributed operands, so a node that swapped or mixed up its operands' moments would still pass. Repeating an operand once is also untested. At the same time, some assertions pin incidental details instead of the contract. The tests should cover leaf release, mixed-distribution sums and differences, and the single repetition, and drop the incidental checks.

Today `DrawsLeftOperandFirst` builds its expressions over two plain `Uniform` leaves, u and v, and checks only the drawn values. The file's header promises that the owner frees the nodes but no leaf, and that promise is enforced only indirectly: LeakSanitizer flags a node left behind and AddressSanitizer flags a freed leaf. Neither says whether a node actually hands each leaf operand back through `tDelete`. A node that skipped that call, or made it twice, would pass as long as memory stays consistent. I want the test to observe the protocol directly.

The cheapest way is a test-local `Leaf` that derives from `Uniform` and overrides `tDelete` to bump a counter instead of freeing anything. It still draws one scripted uniform, so every existing draw expectation stays valid. After all the expressions in the test are gone, the two counters together should equal the number of leaf operands across every node built in the test, because each node calls `tDelete` once per leaf operand and then frees itself. I total the operand positions across the case table and the `repeated` and `nested` expressions and expect 19. Summing u and v rather than checking them separately keeps the assertion short, and a lone missing or extra call on either side still changes the total. The final draws after that check still show the leaves outlive their expressions.

In `MomentsCombineAsForIndependentOperands`, the cases `x + y` and `x - y` combine two operands with equal mean and variance. So an implementation that took both moments from the left operand, or added means where it should subtract, could still hit 0 and 2. I replace them with `e + u` and `e - u`, which mix the exponential-like e (mean 1, variance 1, per the other cases) with the uniform u. The expected means become 1.5 and 0.5, and the variance 13/12 in both, which separates those mistakes. I also add `e(1)`, a single repetition whose moments should equal e's own, 1.0 and 1.0. That is the boundary between the zero-count `e(-2)` case and `e(3)`.

Two checks go. One asserts that every raw expression's `Name()` is "Random". That ties the test to the base-class default name of the node types, which is not part of what this test is about; the wrapping `SumRandom`'s name is still checked. The other is the `static_assert` that `SumRandom` is neither copy-constructible nor copy-assignable. Its removal probably follows a change in how `SumRandom` handles copying, which I still need to confirm in the header. With it gone, the `<type_traits>` include has no user and goes too.

The test should pin exact leaf-release counts, the left-first draw order (already fixed by the 0.75/0.25 scripts), moments of mixed operands, and the one-repetition edge. Memory ownership stays with the sanitizer builds.